The image tests carry their own private way of catching Qt warnings: a global list pointer, a message handler and a small RAII class, all inside the test file. The shared log-capture support that other tests already include does much the same job, but it records every message and cannot tell warnings apart. The GIF cache-budget test needs warnings only. The goal is one capture helper that can also report just the warnings, so this test can drop its private copy and rely on the shared one.

The test that checks GIF frame caching against the budget installs a handler through a local class, TWarnings. Its constructor swaps in KeepWarning with qInstallMessageHandler and points the file-level g_warnings at its Texts list. The destructor clears the pointer and restores the previous handler. KeepWarning keeps only QtWarningMsg text. The test expects Texts to be empty when the movie caches everything. Otherwise it expects exactly one entry, and that entry must mention the file name. The shared TLogCapture already handles installing and restoring a handler and tracking the current instance, but Collect ignores the message type and appends everything to Lines.

I could switch the test to TLogCapture and filter Lines. But Lines has no type information, and an unrelated debug or info line mentioning the name would break the "exactly one" check. So the type has to be recorded where the message arrives. I'll give TLogCapture a second list, Warnings, filled in Collect only when the type is QtWarningMsg. Lines stays as the full record in order, so existing users that read Lines or call With see no change. Collect now returns early when no capture is current, which matches the old guard.

After that, g_warnings, KeepWarning and TWarnings can go from the image test file. The test includes the shared header and reads log.Warnings in place of log.Texts. The assertions themselves stay the same. Empty warnings under CacheAll, otherwise a single warning containing the name, is what pins the behavior. It also probably shows that non-warning output doesn't leak into the warnings list.